The comment above the ZACHET_PROGRAM_WINDOWS list has a line that runs well past the column width the rest of the file keeps to. Nearby test code has similar overlong or unevenly wrapped lines. The text should be rewrapped to the project's width so the source stays readable and consistent, with no change in behaviour.

The comment says the list is written once and that Program's members, its accessors, its look-up by name and the tests' look-up all come from it. The line naming the diagram and the item analysis with its gates overflows, while the lines around it are wrapped shorter, which makes the paragraph ragged. It also fails the width the macro's continuation backslashes line up to. I only move words between lines. The wording stays exactly as it is, so I do not touch what it claims about wire() in program.cpp. The macro body is left alone as well.

The same formatting pass covers the tests. A keyClick call there splits its arguments unevenly. The startup test's list of window names is packed two per line with the padding gone wrong on one entry, so I lay it out one name per line. Nothing about behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged.